Today a library file cannot be opened by any tool other than the program itself. Its main browse index sorts through a case-insensitive collation that only the program registers. As a result, the stock sqlite3 tool and similar tools fail to check, dump, query or compact the file, so nobody can inspect or repair a damaged library. That index could also fall out of step with itself if the program's case tables ever change.

Wanted: libraries, including ones written by earlier versions, should open and work in any SQLite tool. The listing order must stay the same, and reading a container's children must not need a separate sort.

At present `db_openAt` sets WAL mode, synchronous and the page cache, then runs `kLibraryIndexes`. That script creates `FSE_ByParent` over pIndex, ObjectType desc, then Album and FileName with `collate ORVEX_NOCASE`. `kSortedOrder` in this file uses the same collated order. Because the index definition names a collation that only the program registers, every other SQLite tool errors out as soon as it needs that index. The order is also only as stable as the program's case tables.

My plan is to store the sort keys: an `AlbumSortKey` and a `FileNameSortKey` column, each filled with `NoCaseSortKey` of the text, and have the index and the order use those columns under plain byte order. That makes the file readable everywhere and keeps the children of a container in index order, so no sort step is needed.

I considered two simpler options and rejected both. Dropping the collation and sorting at query time would give up the index-ordered browse. Expression indexes would still need a program function to evaluate. The key columns are written on every insert, so `sql::InsertObject` and the tag update probably both have to compute them; the update path still needs a look. `kSortedOrder` leaves this file and moves to the header, now ordering by the key columns.

Existing libraries need converting on open, and the conversion has to be all or nothing. I'll add `UpgradeLibraryLocked`. It checks whether the key column already exists, using `pragma_table_info` through `HasColumnLocked`. It lists every index whose SQL mentions `kProgramCollation`, using a LIKE match against `sqlite_master`. If the keys exist and no collated index remains, it only runs `kLibraryIndexes`, which is idempotent. Otherwise it begins an immediate transaction, drops each collated index, adds the columns only if they are missing, fills the keys with `orvex_sort_key`, recreates the indexes and commits. On any failure it rolls back and the open fails, as the other open steps already do.

Some edge cases matter here. A library might have the columns but still carry an old collated index. That case still refills the keys and drops the index, which is harmless. Index names go into a `drop index` statement, so I quote them, doubling any embedded quote. The LIKE match is loose and selects every index whose SQL mentions the collation, but only the indexes from our own script are rebuilt.

The fill step relies on `orvex_sort_key` being registered on the connection before the upgrade runs. That is probably done alongside the collation registration and needs confirming. `begin immediate` also has to come before any other write transaction on the connection.

Tests should pin down three things. First, that `NoCaseSortKey` compares exactly as `CompareNoCase` does across ASCII, accented and titlecase letters, CJK, malformed UTF-8, out-of-range code points and embedded NULs. Second, that a library rebuilt into the old shape is converted on open. Third, that the stock sqlite3 tool can then run integrity checks, queries, a dump and a vacuum on the converted file, the listing order is unchanged, and children are still read through the index without a sort.